The caption table that gives each control its English and Chinese text is still keyed by the old form's generic control names, such as "Button3", "Label23", "CheckBox5" and "Button_Open". The main window is being split into separate panels whose controls get descriptive names, so these keys no longer match the controls they describe. Language switching and the stateful captions (open/close port, show/hide side panel) therefore risk labelling nothing, or the wrong thing. The table should use the new, meaningful control names, and the English and Chinese text should stay exactly as it is.

Right now the anonymous namespace holds `kCaptions`, a fixed array of 39 `CaptionEntry` records. Each record pairs a control name with English and Chinese text. Two records also carry a `CaptionState` and an alternate pair of texts: the port-open toggle ("OpenCom"/"CloseCom") and the side-panel toggle ("EXT"/"Hide"). `FindEntry` looks an entry up by name. `ButtonOpenCaption` and `Button5Caption` call it with the literal strings "Button_Open" and "Button5" and pass the result through `CaptionText` together with the language and state flags.

The trouble is that every key is a leftover designer name. The rest of the window is moving away from these names. `TForm1` becomes `MainWindow`, and panels like `ReceivePanel`, `ChartPanel` and `SendPanel` own their widgets under names like `receive->view` and `chart->rangeButton`. Once controls are built per panel with descriptive object names, a table keyed by "CheckBox19" or "Label24" no longer matches any control. Captions are probably applied by object name somewhere, so I need to check how that caller matches names. Either way, keeping the old keys would quietly break language switching.

I'm renaming the keys in place rather than adding a translation layer from old names to new ones. An alias map would keep meaningless names alive and add a second place to update. The keys should describe the control: `openFileButton`, `captureCheck`, `hexDisplayCheck`, `preparedPage`, `slowRadio`, and so on. I'm keeping the order, all English and Chinese strings, the padding inside strings like "流  控" and "点击发送    ", and the two stateful entries exactly as they are. That keeps the change purely about naming. The array stays at 39 entries.

There are edge cases. Every new key has to match the object name that the corresponding panel actually sets, character for character, and I need to cross-check each one against the panel code. The two lookups in `ButtonOpenCaption` and `Button5Caption` must switch to "openButton" and "sidePanelButton" together with the table. Otherwise `FindEntry` is asked for a name that no longer exists, and I still need to look at what it does on a miss. Keys must also stay unique, because a duplicate would make one lookup shadow another. I'm leaving the public function name `Button5Caption` alone here, since renaming it would touch callers outside this file. It can be tidied separately.

Other code has to agree with this. Each panel that builds these controls needs to set matching object names. Any other direct caption lookups by the old names, if there are any, need updating. `WindowCaption` and the rest of the file don't depend on control names in the parts I'm touching, so I'm leaving them as they are.

A test should pin down the mapping, not the strings. After building `MainWindow`, every key in the caption table should resolve to exactly one widget with that object name. Toggling the language should change the visible text of a sample of controls between the English and Chinese forms. Opening the port should flip `openButton` between "OpenCom"/"CloseCom" and their Chinese forms. Showing the side panel should flip `sidePanelButton` between "EXT" and "Hide". A check that no two entries share a key would catch typos cheaply.